The writer link layer talks to the user directly: when a command fails, the port cannot be opened, or a file name is too long, it puts a Stop message box up through a UI object it holds. That ties the protocol code to one front end and makes failures hard for callers to inspect. The link should instead record that a failure happened and why, and leave wording and display to the caller.

Right now failed() in the command frames calls reportLinkError with LINK_ERR_COMM. reportLinkError takes the failed command, and the page for commands 0x03, 0x15 and 0x16, out of link.frame. Then, if link.ui is set, it shows either a "cannot be used" text built from portDisplayName or msg::kCommunicationError. sendFileName also builds msg::fileNameTooLong itself through link.ui. I want the link to hold no UI at all. WriterLink is constructed from its port only. recordLinkFailure sets a failureCause (Communication, PortUnusable, NameTooLong, BusyTooLong) and bumps failuresRecorded. Only Communication and BusyTooLong, where a request is still sitting in frame, go on to capture the failed command and page. For the others, either the caller already knows which name or port is involved, or there is no request. The message_texts include then leaves both link sources. Callers that showed these boxes will need to map the cause to text themselves, and I still have to go through those.

The tests move from comparing UI texts to counting failures and checking the cause. An overlong name refused for both the user and boot calls counts two and leaves NameTooLong. Two failed connects count two with PortUnusable. A nine-transmission exchange records exactly one Communication failure. Frame-level retries record nothing. A second link's failure lands on its own counter and leaves the first one's count at zero.